Lists in the application can't be taken out of it. A user who sees a filtered, sorted list of records on screen has no way to save those rows to a spreadsheet. They have to copy them by hand or rebuild the view elsewhere. Every grid should offer an export. It belongs in the right-click menu, and a registry frame's list should also have a button in its command bar. The export writes exactly what the grid shows to an .xlsx or .csv file the user picks. Amounts and dates must stay real numbers and dates, not text.

Today Grid's context menu exists only when multi-selection is on. When the selection mode isn't ExtendedSelection it falls back to QTableView's default, and the one entry it offers is "Seleziona tutto". The core library already has an export module, sz::esporta. It provides a Tabella with typed columns and writers for xlsx and csv, and it now gains testoDi and tipoDi for turning cell values into display text and choosing a column's type. What's missing is the bridge from a view to a Tabella, plus the user-facing flow: choose a file, write it, report the result.

I'll put that bridge in the UI header as free functions that take any QTableView, rather than as Grid methods, so that a frame's own table can export too. tabellaDaGriglia builds the table from what is visible. It takes rows in proxy order and skips hidden ones, and it takes columns in visual order under their header titles. Over a Grid it reads the dataset's values, so that amounts and dates keep their types. esportaGriglia runs the whole flow and returns the number of rows written, or -1 when nothing is written, which covers both a cancelled dialog and a failure. pulsanteEsporta gives a command-bar button. ListEditFrame::buildPages puts it next to the navigator, and only when the bar's layout is a QHBoxLayout. The context menu becomes unconditional: "Seleziona tutto" stays gated on ExtendedSelection, and "Esporta…" is always there. The suggested file name defaults to the title of the frame holding the grid, and impostaNomeEsportazione overrides it.

Tests can't drive a native file dialog, so I'm adding impostaSceltaFileEsportazione. It's a hook that receives the proposed path and returns the typed one, or an empty string for cancel, and it can set the chosen filter text. Tests should check the following. Hidden rows and columns are left out. Sorted and filtered order is preserved. Reordered columns come out in visual order. Money and date cells keep their types in the Tabella. A cancel returns -1. The filter or extension picks the output format. The menu shows "Esporta…" even in single-selection mode.